The two apply tests in the config model test file each open with the same five lines. Those lines load a settings reply of "old" and then overwrite the access point name "mobile_simple/apn" with "edited". Because the setup is copied, a change to how an edited tree is prepared has to be made twice, and it is easy for the copies to drift. I want that shared starting state written once, with a short description of what it is, while both tests keep checking exactly what they check today.

Right now SendsTheEditedTreeAndReloadsTheGatewaysAnswer and FailedQueryKeepsTheEditedTree are plain TEST cases under ConfigApplyTest. Each one builds a ConfigModel, calls LoadSettingsReply(SettingsReply("old")), and then calls WriteSetting with a single kTextSetting entry. That entry points "mobile_simple/apn" at a local string holding "edited", and it writes into model.SettingsGroups(). Only after that does each test build its own FakeScriptRunner with different answering logic. So the first part of the two tests is identical and the later part is not.

I'll move the shared part into a googletest fixture. It holds the ConfigModel as a member and does the load and edit in SetUp. Both tests become TEST_F cases on that fixture, and their bodies start at the runner. I'm naming the fixture EditedSettings so the test names read as the state they start from. A one-line comment will say the tree was loaded from the gateway and then edited on a page.

A helper function returning a model would also work. A fixture fits better here because the tests then keep using `model` directly, unchanged. One thing to check is the local `text` string. WriteSetting gets a pointer to it, and it dies when SetUp returns. That is fine only if WriteSetting copies the value into the groups at call time rather than keeping the pointer. The old tests kept `text` alive for the whole body, so I should look at WriteSetting to confirm it copies. The assertions stay exactly as they are, such as expecting "gateway" after a successful apply. Both tests should still pass with no other changes.